Once a read on the NNTP socket has been cancelled, the connection is stuck. Every later read, send or command fails at once until the next Login, so Quit cannot send QUIT and the server never gets a proper goodbye. We want a cancelled read to fail, and the conversation to still end cleanly afterwards: Quit after a cancelled ReadLine or ReadData should send QUIT and close the connection. A cancel that no read has met yet should still make the next send fail at once. Callers that are tearing down may close without waiting.

Today Cancel sets abort_, and the flag stays set until Connect resets it. ReadLine and ReadData check Aborted() before each pass and also catch the kWoken wait result. When they meet the abort they set failure_ to "Socket readln aborted" or "Socket send aborted" and return false, but the flag remains set. As a result, the read that was meant to be interrupted is not the only thing that fails. Quit's QUIT send fails too, and so does everything else until the next Login. The existing test even asserts that behaviour, through Aborted(), a failing ReadData and an empty SendCommand.

My plan is to have the read consume the abort. A small private MeetAbort(failure) resets abort_, records the failure and returns false. Both abort exits in ReadLine and in ReadData call it. Sends keep checking the flag, so a Cancel that no read has met still makes SendData fail with "Socket send aborted". I also considered clearing the flag in Quit instead. That would hide a pending cancel from Quit's own wait, and it would leave other calls broken after a cancelled read.

The cost is that a caller who cancels in order to tear down now gets a QUIT that waits for the server. The session adapter and the post link therefore record their own cancelled flag and, when it is set, call Disconnect instead of Quit. The body-download session probably needs a similar marker. The header comments for the class and for Cancel need rewriting.

For tests, the old "fails until next Login" test shrinks to check the failure text and that the socket is still Connected. A new test loops over ReadLine and ReadData. In each case it checks the failure text, that Aborted() is false, and that Quit disconnects. It also checks that the server sees exactly "MODE READER" then "QUIT", that "205 bye" is logged twice, and that the server reports no errors. Finally, it checks that a Cancel with no read in between makes SendData fail.